When an imported slot JSON has a numeric field far outside its allowed range, such as funds set to 1e300, the error message prints a nonsense integer because the huge value is forced into a long long. The message should show the number as it was written, so the user can see what went wrong.

Today `Int` checks that the value is a whole-number double, then compares it against min and max. On a range failure it builds the message with `std::to_string(static_cast<long long>(d))`. For something like -1 that is fine. For 1e300, converting a double that no long long can hold is undefined behaviour, and in practice it yields garbage such as the minimum long long. So the user is told a figure they never wrote. The fix belongs only on the error path. The final `return static_cast<long long>(d)` runs after the range check passes, so it is fine as is.

I'll keep the integer formatting when the magnitude is below 1e15, so existing messages like "-1 is outside 0..4294967295" stay unchanged. Otherwise I'll format with `QString::number`, which gives "1e+300". That means including QString. A test should pin down funds 1e300 producing "funds: 1e+300 is outside 0..4294967295" while the negative case still reads -1.